When the system data file exists but cannot be read, the error box shows only a generic status message. It gives no file path and no reason, so users cannot tell which file failed or why. The box should name the path and explain the failure.

Today CMorvane::LoadSysSave calls LoadSystemDataFile and, when SystemDataMessage returns text for the status, passes that text alone to ErrorBox. For kUnreadable and kReadFailed this says the read went wrong without saying where or why. The underlying error number is lost inside ReadOne, which never passes it on from save_files::ReadSmallFile. I let ReadOne take an optional error_number out-parameter. LoadSystemDataFile then fills a new read_failure string on SystemDataLoad using save_files::FailureReason, but only for those two statuses. Missing and corrupt files keep the plain message.

In LoadSysSave I build the box text with save_files::FailureBoxText from the message, the joined path and read_failure, and only when read_failure is non-empty. The path has to repeat the loader's default, so I fall back to kSystemDataName when file_name is null. Otherwise the path would be wrong. A test should force an unreadable file and check that the box carries the path and reason, and that other failing statuses still show the bare message.